When a model file fails to load partway through, the loader leaks everything it had already built, and in some error paths it leaves the busy cursor on. In the ZLT0 stream path, only a format error stops the load cleanly. Any other exception thrown while decoding escapes it. I want a failed load to stop cleanly whatever the exception. It should show or log the problem, free the elements it had created without freeing anything twice, and always restore the cursor. Repeated failed loads in a long session should not pile up memory or leave the UI stuck busy.

Today TZeltoLoader::BeginLoad calls platform::ui().setBusy(true), and EndLoad undoes it. ReadZlt0 runs the loader inside a try block, but it only catches EZeltoError. Other std::exceptions skip the Warn/FinishLoad/EndLoad path, so setBusy(false) is never called. I will widen the catch to std::exception. I will also hold the busy state as a member std::unique_ptr<platform::BusyCursor> that EndLoad resets. If the loader object goes away, probably on an unwinding path, its destructor then restores the cursor. A matching setBusy(false) in every handler would be easy to miss.

The leak is a matter of ownership. The loaded_ vector holds every object created so far, and some of them are already children of other loaded entities. Deleting every entry would free those children twice, because a parent deletes its own items. So I free only the roots: the entries that no loaded TEntity lists in Items(). I also skip null entries and skip the repeats of any pointer that appears twice in the list. I will put this in a framework helper so the older TLoader path can use it too. That path returns early after showError, both for an unregistered class and for a read error. In that path I wrap cls->Create() in a unique_ptr. A half-read element may already hold children, so if ReadData throws I add it to loaded before rethrowing, and it is freed along with the rest.

For tests, I want a TPF0 stream where an entity's child list names child 0 and then breaks off. That case should give a null Output and exactly the message "Chyba při čtení elementu: TOwnerEntity". A sanitizer run should show no double free or leak. The existing ZLT0 test should also hold the root in a unique_ptr so that the test itself does not leak.